The emulator's misbehaviour options cannot yet fake three faults a real device might show: an answer whose last bytes never arrive while its header still promises the full length, an answer cut off after only some of its reports, and the same answer sent twice, possibly with a different arg and payload the second time. Without these, the session side's handling of short, stalled and repeated answers cannot be exercised. Users should be able to request them per answer as short=N, half and duplicate[=HEX], documented in the usage text. The message header layout should also be defined once and shared with the session code.

Today BuildDelivery encodes the response through EncodeResponse, which fills the 8-byte header by literal index: op at 0, function at 1, arg at 3, status at 4, detail at 5, length at 6. It may then push stray 0x84/0x85 reports and finally takes one of two paths. With asEventReport it overwrites the op with kEventTypeResponse, trims the message to one segment and wraps it in a single report marked 0x90 plus a nibble. Otherwise it segments the message and can reorder or skip reports. The message is framed exactly once, and nothing alters the bytes after encoding except the event-report rewrite. There is no way to cut bytes, drop trailing reports, or repeat the answer.

Those literal offsets are also repeated in the session's BeginRequest and CheckResponse and in the key-lock code, and the marker and op constants are private to this file. I'm pulling them into a shared wire-format header so the emulator and the session read the same layout. With that in place I can use names like kOffsetLength and kOffsetArg here instead of numbers.

For short=N, the cut has to happen to the encoded message before framing, with the header left as it is, so the length field still claims the full payload and the last report shows up before that length is reached. I clamp the cut at all but one byte, so a large N never produces an empty message. Because the cut must apply to event answers as well, I move the event-report op rewrite and segment trim ahead of it. The stray reports only push their own fill reports and never touch the message, so doing the rewrite earlier changes nothing for them. delivery.response still ends up holding the altered message, as it did before for event answers, and it now reflects the cut too.

To send the answer twice under the same segment size, order and event settings, I wrap the framing in a local lambda and call it once per copy. A second Segment call inside a copy-pasted branch would work, but it would duplicate all the order and event logic. half lives inside that lambda as resizing the report list to size/2. That rounds down, so the last report is never sent, a one-report answer (including any event report) sends nothing, and with duplicate each copy is halved. The event branch copies at most segment_ bytes as a guard, even though the message was already trimmed.

The duplicate copy XORs the arg byte and every payload byte from kHeaderSize on with duplicateXor. The arg is only touched if the message is still long enough after a cut, so short=N combined with duplicate cannot index past the end. The default XOR of zero yields an identical copy. Op, function, status and length stay the same, and delivery.response keeps the first copy. Strays are pushed only once, before both copies.

Beyond this file, azk_SMisbehaviour needs the cutBytes, halfAnswer, duplicate and duplicateXor fields. ParseMisbehaviour needs short=N (N from 1), half, and duplicate with an optional hex value of at most ff, and the usage text must list them. Tests should check that short keeps the header length but delivers fewer bytes, and that an oversized N leaves one byte. They should check that half sends one of three reports and none of one. For duplicate, the second copy should differ only in arg and payload by the XOR value, and stray reports plus order should still apply correctly around two copies.